When the update manifest lists a patch without a size ("size": 0) and the server sends it without a length, the launcher's progress display for that patch needs to behave like a single download of unknown size. It should show the transfer rate and the bytes received so far. It should never show a made-up total or a time estimate, only "Unknown time remaining...". Nothing checks this today, so the console could show a fraction or an estimate for such a patch unnoticed. A full launcher run over such a patch should pin this behaviour down.

The helper installOneZeroWithPatchToOneOne installs 1.0 with its receipt. It then publishes 1.1 with a single patch node from 1.0, and the node's resource always declares patch.size(). So every launcher-road test that goes through a patch update has a known total. The path where the manifest says nothing about the size is never exercised end to end. I am adding a separate test for the repair job's progress signals, but that stops short of the launcher's console. This test has to cover what the user actually sees there.

I'll give the helper a declareSize parameter that defaults to true, so existing callers keep declaring the real size. When it is false, the resource is published with size 0. The blob on the server is unchanged, so the install still has to end at gameVersion("1.1"). That lets the test check correctness as well as display.

To keep the length unknown on the wire too, I'll put a "chunked_drip:<rate>" fault on the patch blob's URL. Choosing the rate needs care. The download should last around a second, so the rate is sampled and several status lines appear. It must also stay above the stall watch's minimum, or slow attempts would be cut off and retried. I'll take the larger of the patch size and twice BuildConfig::retryPolicy().stallMinimumBytes, which means including BuildConfig.h. I'll also require the patch file on disk to exceed 1024 bytes. A tiny patch could arrive in one go and leave nothing to look at, and the failure message should print the size.

For the checks, the launcher redraws status lines with carriage returns. I'll treat '\n' and '\r' alike and match each fragment against a pattern anchored on "DOWNLOADING PATCH 1 OF 1". The pattern captures the rate (a number in B, KiB or MiB per second), the received part after " - ", and the parenthesised time. For each match, the received text must contain no '/', because a slash would mean a total is being shown. The trimmed received text must end in 'B', and the time must be exactly "Unknown time remaining...". The first samples can legitimately read "0 B/s", so I won't require every rate to be nonzero. I'll require at least one nonzero rate across the run and at least two matching lines overall, so the test cannot pass on a single line or on no lines.

The run itself must finish and print doneLine at the end, and the install tree must then equal 1.1. That way a launcher that hides the problem by failing the download cannot pass. The checks on how the run ended and on the count of matching status lines should dump run.ending() or the full output, because console regex failures are hard to diagnose otherwise.

I am checking through the console rather than through job signals on purpose. The repair job test already checks the updateInfoText strings directly. This test is about the launcher's own rendering of the patch step. If the underlying job's "unknown size" handling is right, both should agree. If the console formatting invents a total from the manifest's zero, only this test would notice.